When a second Tarvelo start passes a relative file name such as "job.cnc" or "../Platte 1.cnc", the running instance resolves it against its own working folder. It then opens the wrong file or finds none. The name should be resolved against the folder the new start was launched from. Empty and absolute texts should arrive unchanged.

The length rule also needs settling: the file name is the first 260 characters of the text, with leading blanks counted, and only then trimmed.

Today `run` hands `joinParameters(options.parameters)` straight to `handOverToRunningInstance`. The receiver reads a relative name against its own working folder, which can differ from where the user typed the command. Only the starting process knows its folder, so I resolve the name there, before sending. I add `handOverText(joined, workingFolder)` and call it with `QDir::current()`. The receiver cannot do this job because it never learns the sender's folder. Taking the folder as a parameter also lets the test use a fixed `QDir` such as /home/otto/Teile without depending on the process folder.

Edge cases: empty text stays empty, and absolute text passes through. The trailing blank that the joined text carries is kept. Blanks inside the name stay, and ".." is cleaned, so "../Platte 1.cnc " becomes "/home/otto/Platte 1.cnc ". I also want the documented rule for `handOverFileName` pinned down: it takes the first 260 characters, then trims. So five leading blanks followed by 300 "a" leave 255. I need to check that the implementation really counts from the start of the text, not from the first non-blank. A resolved absolute path can now be longer than before and hit that cut sooner, which probably needs a look.